Dates in the recurrence editor follow the interface language's date layout, not the user's system layout. Someone who picks a German interface on a US system gets German day/month ordering. Dates should keep the system's order and separators and show only month names in the interface language, so they read naturally.

Right now writeDates takes m_strings.locale() and uses it for two things. It formats m_seriesStart with that locale's ShortFormat, and it sets both the locale and the display format of m_until from it. So the interface language picks both the pattern and the words. The pattern should come from the system, meaning a default-constructed QLocale. Only the names should come from the strings store. I'll take the format string from QLocale().dateFormat(QLocale::ShortFormat) and pass it to m_strings.locale().toString for the start label. For m_until I'll set the store's locale and this same format.

Other code has to match. The reminder window's start time, the event dialog's date edits and the store's text checker should all recognise and show this mixed form, and the header comment needs updating. A test should pin down a system locale whose order differs from the interface locale. With a format that includes month names, the result should use the system's layout with the interface language's month names. When the language changes, writeDates should probably be called again. I should check that it is.